The statistics windows can mislead. When the database cannot be read, a run fails but the old rows stay on screen, so a stale or empty result looks like a real answer. An export can end up with only some of the rows. In the chart, returns (negative amounts) disappear into "其他" among the small sales. There is also no way to see amounts over time as a line or area chart. A failed read should say clearly why, in the same words a save would use. Returns should appear by name, and there should be a per-day or per-month series.

Today `TStatModel::run` returns false when the query fails, shows the error, and keeps the old rows. The model reads rows lazily through `seek` and `cell`, so a read can also break after `run` has succeeded: when the grid scrolls, when the chart is built, or during an export. `chartPoints` takes the largest rows and folds everything else into one "其他". That rest includes negative amounts, so a return of −200 is hidden inside a positive sum. The caller gets a plain list and cannot tell "nothing to draw" from "could not read".

I want the model to remember how its last read went. I'll use three states. Ok. Unreachable: no connection at all. Failed: the database refused the statement, and the store has already shown its own report. The state must be `mutable`, because the const readers (`seek`, `chartPoints`) are where failures surface; a small `failed()` helper records the reason and returns false. `chartPoints` and the new date series return `std::optional`, so an unreadable database gives no value at all rather than an empty list that could pass as a result. On failure, `run` now drops the result instead of keeping it.

The form clears the model, puts the reason in a label where the result would be, and shows a message box only for Unreachable. For Failed, the store has already reported it, so a second box would just repeat it. The unreachable text reuses the store's open error when there is one. Otherwise it uses the server wording or the unreadable-file wording, depending on the mode, followed by "，无法统计。". That means pulling in `ServerSettings`, `AppPaths` and `LanguageHelper` in the query source. Export needs a `readAllRows` that reads everything first, so a file gets written with all rows or not at all. The export code still needs a look to make sure it calls it.

For the chart, the order becomes: the `largest` largest non-negative amounts, then "其他" for the smaller non-negative ones, then each negative amount by its own name. The total still matches the grid. The date series groups per-day sums by `substr(DeliveryDate, 1, 10)`, with line subtotals for sales. It switches to months once the span reaches `kMostDays` days and fills every missing day or month with 0, so line and area charts have no gaps. Each point carries its first day in `date`.

Tests should pin down several things: the chart sum equals the note sum, "其他" sits at index `largest`, and everything after it is negative. A data-driven case should show returns named and never folded, for both notes and sales. The date series should sum to the total and include the zero buckets. Existing callers change to `.value()`.